Asking for an instrument's current snapshot builds a brand-new tick object on every call, even when the clock has not moved past another tick of the day. Strategies that read the snapshot many times between ticks pay for rebuilding the tick columns, refilling the limit prices and constructing the object each time. Repeated requests for the same instrument at the same tick position within a trading day should return the snapshot already made for that position, instead of rebuilding an identical one.

Today current_snapshot keeps, per order_book_id in self._snapshot_days, a tuple holding the trading day, that day's ticks and their combined date-times. After finding the day and the times, it uses searchsorted with side="right" to count the ticks at or before clock.tick_datetime(). It then builds TickColumns from the ticks, runs fill_limits, and constructs a TickObject from the tick at count - 1. The column building and object construction happen on every call, although the result depends only on the instrument, the day and count.

I plan to extend the kept entry to five slots: day, ticks, times, the count of the last snapshot, and the snapshot itself. Because the last two slots must be updated in place, the entry becomes a py::list instead of a tuple, seeded with -1 and None so the first lookup never matches. When the stored count equals the new count, I return the stored object directly. Otherwise I build the snapshot as before and store it along with its count. Caching only the most recent position, rather than a map of every position, fits a clock that moves forward and keeps memory flat. A new day replaces the whole entry, which drops the old snapshot. I switch count to int64 so comparing it with the stored value and the -1 sentinel is clean, casting back to size_t for the tick index.

One thing to check: callers now receive the same object on repeated calls, so if anything mutates a returned snapshot, that would leak into later reads. This is worth a look. A test should confirm that two calls at the same tick return the identical object, that moving past a new tick yields a fresh one, and that crossing into a new day resets the cache.